The 32-bit surface class has no way to load or save pictures. Code that used to load a surface from a file, a byte buffer or a compiled-in resource now has to decode and copy pixels by hand, and saving needs the same work. The surface should load any picture the platform can decode, taking its size and pixels. A 32-bit bitmap should keep its alpha. Any other picture should be placed over opaque white and made opaque. A picture that cannot be read should raise an error and leave the surface unchanged. The surface should save as a 32-bit BMP, with an option for top-down row order.

Today the surface can persist itself only through its "Data" record, which is width and height followed by B, G, R, A pixels, read back by ReadDataRecord. Nothing reads a real image format. The platform layer already has picture decoding (LoadPicture, LoadPictureFromFile), compiled resources (FindQvResource) and a 32-bit BMP encoder (EncodeBmp32), so the surface only needs to connect to them. I am adding LoadFromFile, LoadFromBytes, LoadFromResourceName, SaveToFile and SaveToBytes, and all three loaders share one private TakePicture.

The key decision is where decoding happens. Each loader decodes into a TQvPicture before the surface is touched, so a decode failure throws while the surface still holds its old contents. That matches the promised contract. The only step in TakePicture that can throw is SetSize, which runs inside BeginUpdate. I catch, call EndUpdate and rethrow, so the update counter never stays unbalanced.

Alpha is handled by format. When Format is qfBmp and BitsPerPixel is 32, the pixels are copied unchanged. Every other picture is composed over white with (c*a + 255*(255 - a) + 127) / 255 per channel and alpha forced to 0xFF. I could instead keep the alpha for every format. I chose white compositing to follow the platform's constant rounding, so results match what the platform would show.

Edge cases:
- An empty picture sizes the surface to 0×0. TakePicture copies pixels only when FBits is non-null.
- LoadFromResourceName ignores the HINSTANCE, which is accepted only so the call has the familiar shape. A missing resource raises EQvError naming the resource.
- Saving passes FBits, width, height and the SaveTopDown flag straight to EncodeBmp32, so the meaning of the row order depends on that encoder.

The header needs a forward declaration of TQvPicture and the new declarations. LoadFromFile and SaveToFile are virtual so subclasses can extend them.

Tests should pin down:
- A 32-bit BMP round-trips with alpha intact.
- A semi-transparent non-BMP pixel comes out at the exact rounded value and is opaque.
- A corrupt buffer throws and leaves size and pixels unchanged.
- A missing resource name throws.
- SaveToBytes produces the expected height sign and row order for both values of SaveTopDown.